Writing a configuration to a connected unit has two gaps in its end-to-end coverage against the simulator. Nothing shows that the window stays responsive while the write runs, even though the unit takes about a second to store and the user should not see a frozen window. Nothing shows that ticking "reset after write" really restarts the unit. Add live tests for both. A blocking write or a reset that is quietly skipped would otherwise go unnoticed, and a user would get a stale or half-applied configuration.

The live suite already connects to the simulator, triggers ACWrite and waits on form state and message text, as LostUnitDuringWriteLeavesWriteUsable does. The write chain is meant to run on the runtime's events and timers, so the event loop should keep turning. Nothing checks that, though. A blocking wait inside the chain would still finish, and every existing assertion would still pass. The reset checkbox CBReset has no live test either.

For responsiveness I'll use a zero-interval QTimer as a heartbeat. Each timeout records the largest gap since the previous one, measured with a QElapsedTimer. I start the clock and the beat, trigger ACWrite, and wait for "Configuration has been written." Then I require the longest gap to be at most 50 ms. I also require the elapsed time to be over 1000 ms. That guards against a trivially fast write that proves nothing, since the unit takes its second to store. The 50 ms bound is loose enough for a test machine but catches a stalled loop. The lambda captures locals by reference, so I stop the beat before the test ends. The file needs QTimer and QCheckBox includes.

For reset, I start the simulator with --log pointing into FHome and tick CBReset. I write and wait for the success message. Then I poll the log for up to 5000 ms for "restarting the application". The restart can come a bit after the message, so a plain read would race. On failure I print the last 2000 characters of the log. ConnectTo probably has to accept extra simulator arguments for this, and that needs a look in the fixture. ReadFile's use there also needs checking.